The program's tests do not build on Windows. They pull in POSIX-only headers such as poll.h, sys/file.h and unistd.h, and they rely on poll, mkdtemp into /tmp, flock, file permissions and named pipes. We want the keeping tests and the start-up tests to compile and run on Windows as well, so the program is checked there too. Tests that depend on POSIX-only behaviour should simply be left out on Windows.

In the keeping test, the test for a later start serves the start request by waiting on shell.startListener with poll on a pollfd. The wait lasts up to 5000 ms and expects exactly one ready descriptor. That only works where the listener is a POSIX file descriptor. The test for a second start in the same folder holds the folder the way another program would, with flock, which has no direct Windows counterpart. The shared test header also includes unistd.h and makes its folder with mkdtemp under /tmp.

I will guard the POSIX includes with _WIN32 and also put unistd.h there, because files that used to get it from the shared header now need it themselves. The flock-based test goes under the same guard. For the wait, I will not write a Windows branch beside poll. Instead I will poll WaitHandleReady from wait_handle.h in a short sleep loop until a deadline based on steady_clock. Each step sleeps 5 ms and the deadline is 10 seconds, and after the loop I assert readiness once more. This keeps one code path for both systems and uses the same readiness check the program presumably relies on. That still needs a look in wait_handle.h.

Elsewhere, the unreadable-kept-game and named-pipe tests get the same guard. The shared header builds its temporary folder portably from temp_directory_path with a random name, tries up to 100 times, and returns an empty path so that SetUp can assert on it. The later-start test should still fail if the listener never becomes ready. It should not hang, and it should pass on both systems.